Thumbnails fetched from a camera or phone over gphoto2 show the device's preview exactly as the sensor saw it. Pictures taken in portrait therefore appear sideways in the thumbnail, while the full picture is shown upright. Previews should be turned the way the file's EXIF orientation says.

Today fetchThumbnail keeps the device's encoded preview in Shared, and GetThumbnailImage decodes it with decodePreview without turning it. Nothing reads the file's orientation, so a preview stored in sensor order stays sideways. The picture's orientation lives in the EXIF that gphoto2 can hand out through GP_FILE_TYPE_EXIF. I want to read it on the worker alongside the preview, store the code in Shared, and apply ExifOrientation::upright when the preview is decoded. The metadata reader already has readExifTags. I'll expose a static orientationOfExif that parses a raw block with Exiv2::ExifParser::decode, rather than writing a second EXIF parser.

Devices may or may not prefix the block with the "Exif\0\0" header, so I skip it when present. An empty block, a failed read, or a parse exception all give 0, meaning no turning. The header and the device agent both need updates. The integration test should check that each shown thumbnail has the same landscape or portrait shape as the upright picture, and that at least one sample photo actually swaps axes.